When a long text that was hidden (folded, say) is shown again, the view's size hint falls back to the text's unwrapped natural width. The layout asks for the hint before the view counts as visible, so the whole text is shaped at once and showing it stalls. The hint should stay at the width the layout already gave it.

Today `SelectableTextView::sizeHint` returns the view's own width and `heightForWidth` of it only when `isVisible()` holds and `width()` is positive. Otherwise, for a text that fills its width, it returns `block_.naturalWidth()` and `block_.currentHeight()`. The trouble is the moment a hidden view is shown. The layout asks for the hint again while the widget does not yet count as visible, so we measure the unwrapped width of possibly megabytes of text. That shapes all of it in one go, exactly the cost the visible branch exists to avoid.

I could track show events myself, but Qt already records that a layout has sized the widget through `Qt::WA_Resized`. So I keep the width branch whenever `width() > 0` and the view is either visible or has that attribute. A view that was never resized still reports its natural size, so the first hint before any layout runs stays the same. A test should check that a long text hidden and shown again is not laid out whole just to answer the hint.